Tests currently read the main window's page index by calling a PageIndex member on the window itself, which ties the test suites to that accessor. They need to read the page index through a test-side means instead, so the window class no longer has to expose it as a public member for testing.

In this test file, both the fresh-start check and the restored-settings check assert the page index by calling main().PageIndex(), expecting 0 in the first and the stored pageIndex in the second. The sibling suite does the same with m_main->window.PageIndex(). I want the window to stop carrying that accessor for tests. So the tests should use a free PageIndex(window) helper, presumably declared in shared test support, that finds the page another way, probably by inspecting the page container. I still need to check where it lives and that it covers both call sites.

The expected values stay the same: 0 on first launch and the saved pageIndex after restore. The other file also tidies its include order, moving uListStore.h into sorted position. What the tests should pin down is unchanged. The helper must report the same index the old member did, including the default page before any settings exist.